Suppose a save of a project is killed, and a later save of the same project then commits fully but is itself killed before it cleans up. Recovery still finds the first save's complete journal and puts that save back, undoing the later save the user relied on. It should instead see that the later save ended the earlier one and quietly clear the earlier save's leftovers.

Two smaller misjudgements should also go. A leftover named after the opened project under another spelling of its file name is treated as belonging to no project file. And when there is no journal and the kept file has since vanished, the replaced target is reported as unknown when it is in fact the new file.

Today, in `RecoverInterruptedSaves`, every complete journal I manage to take becomes a `Pending` save to be put right. Nothing checks whether a later save of the same project committed after it. A committed save normally ends the earlier interrupted saves of its project, but a kill just after its commit stops that from happening. The earlier journal then survives, and recovery restores files that are older than the later save's.

The disk tells the two saves apart. The later save put every file in place, so it leaves no "jnl" and no "tmp" file under its Id. It also kept the file it replaced as an "old" file, and for a target that the earlier save changed, that kept file holds the earlier save's new bytes. I plan a helper, `EndedByLaterSave`, that walks the other Ids sharing the journal's Tag. For each "old" file, it resolves the target with `QDir::cleanPath(dir.filePath(n.Base))` and compares it against the journal's entries. It counts the file only where `ByBytes` says `SavedFileIs::New`, the kept file is regular, and `OldDigest != NewDigest`. Without that last condition, an unchanged file would match either save. An Id qualifies only if it also has no "jnl" or "tmp" name. When one qualifies, I do what that later commit would have done: remove the earlier save's files and its journal, sync the folder, and move on without queuing a `Pending`.

I prefer reading bytes to comparing journal times or the numbering of Ids. Bytes are evidence that the later save actually ran over the earlier save's output. A later save still under way, or one that was itself interrupted, keeps its journal or temporary file, so it does not end anything. A journal of the first format has no digests, and `ByBytes` gives `Unknown` for it. Such a save is never ended this way, which fits how little can be told about it. This depends on `ByBytes` being exposed in the header, and on the `Neither`/`Unknown` split in `SavedFileIs`.

In `LeftoversOf`, `ofNoFileHere` compares `n.Base` to `bases.first()` as strings. On a file system that ignores case, a leftover spelled differently from the opened project's file name is still that project's leftover. I will compare with `SameFileAs` on the two paths instead. The other conditions in that check stay as they are.

In `WithoutJournal`, the check that the target was replaced currently also requires the kept file to be a regular file. But only the rename takes a temporary file away. With no temp file, the target is what that save wrote, whatever has become of the kept file since. So `replaced` should depend only on `b.Temp.isEmpty()`. `KeptIs = Old` should be set only when the kept file is still a regular file.

For tests, the main case has a save killed with its journal complete, then a later save of the same project that commits and is killed before cleaning up. Recovery must leave the later save's files alone and remove the earlier journal and files. Three cases must still recover normally: the later save kept its journal or a temp file; the digests match; or the journal is of the first format. The other cases to cover are a leftover whose base name differs only in case, and a journal-less save whose kept file was deleted, with the target reported as the new version. The two-copies test also gains an NFS lock mode, where the forked process acts as another computer.